In the page editor, the download-to-device command (AppDownload) is always greyed out, and placed elements have no property dialogs that open from the editor. The download action should work by hooking into the existing build commands, and element dialogs should open from the editor. The GUI tests must still run without anyone at the keyboard.

Right now the editor GUI test checks that the AppDownload action is disabled, because nothing is connected to it. Once I connect it to the build commands, that assertion flips: the action should be enabled after a project loads. The comment on that check should say why. There is a second problem. When element dialogs are linked into the editor, placing or editing an element probably opens a modal dialog that waits for a human, and the existing tests such as placingEachKindWritesItsDefaults would hang.

The editor exposes a registration hook, registerElementDialog, which takes a kind and a callback. I could add a global "headless" flag to the editor instead, but that puts test-only logic into production code. So in initTestCase I register, for kinds 1 through 40, a callback that returns false, which means the dialog closes unconfirmed. Placement then keeps the default values, and the defaults test still checks exactly what it did before. I still need to confirm that 40 covers every element kind, and that returning false keeps the element rather than removing it.